Stopping a clip recording returns before the recorder's background thread has actually ended. That thread runs detached and still holds a reference to the library while it winds down. So a process that exits right after Stop, or a library that is about to be unloaded, can still have one of our threads letting go of the library. A failed Start can likewise leave the thread running after the error is reported. Stop, and a failed Start, should return only once the recorder's thread has ended. This should hold on both POSIX and Windows.

Today the POSIX side offers only StartDetachedThread. It builds a TStart holding the work and, when the release key is made, a dlopen reference to this library. It then creates the thread with PTHREAD_CREATE_DETACHED, and the release key hands that reference back as the thread's last act. The recorder uses this, and Stop waits on the condition variable until Phase is Finished. That proves the recording is done, but not that the thread has exited: the reference release and thread teardown can still be in flight. Nothing can join a detached thread, so I need a joinable one.

The least duplication is to keep the reference bookkeeping in one place. I'll pull the body into a Launch helper that takes a detached flag and returns the pthread_t, and rename RunDetached to RunThread, since it now serves both kinds. StartDetachedThread becomes a one-line call. A new TJoinableThread keeps its native handle behind a pimpl (TNative), so the header stays platform-neutral. It is move-only. Join is noexcept and idempotent, because a reset F makes later calls no-ops. The destructor joins, and move-assignment joins the old thread before taking over the new one. The Windows file needs the same shape: Launch returns the HANDLE, and Join waits unless ProcessIsExiting() is true, then closes the handle.

In the recorder, Start keeps the TJoinableThread. On a start failure it joins before throwing. On success it moves the thread into a new FThread member. Stop sets StopAsked, joins, and then reads Outcome under a plain lock_guard, with no need to wait on the condition. The header comment on Stop should say it also waits for the thread to end.

A test should check several things. Assigning a new thread waits for the old one first. Join leaves the /proc/self/task count back at its starting value. A second Join does nothing. Work that throws ends only that work.